While an upload is sending, Esc is meant to stop it. That fails when the focus sits in a panel box that is framed red because it holds a bad value. In that box, Esc is taken as "put back the last good value", and the upload keeps running. The user should be able to stop an upload with Esc wherever the focus is. Once the upload has ended, Esc in a red-framed box should go back to restoring that box's last good value.

Today a panel box with an invalid value (its invalidValue property is true) handles Esc itself and restores the last good value. The key probably never reaches whatever listens for Esc to stop a running action. So if focus is left in such a box and the user starts an upload, Esc does nothing to the upload. The box should not decide this alone. It needs to ask whether an action that Esc stops is under way.

The window already keeps a gate that knows whether Esc stops the current action. I plan to expose that through the panel's owner interface as escapeStopsAnAction(), which returns gate_.escapeStops(). The panel's Esc handling should check it first and let the key go to the stop path when it is true. It should fall back to restoring the value only when it is false. The other way would be a global event filter that grabs Esc. That would bypass the panel's own logic and be harder to keep consistent with the gate, so asking the owner is better. I still need to check that the panel's Esc path is the only one that eats the key, and that the interface declares the new virtual.

The test should connect to a slow simulated device at 2400 baud so the upload takes a while. It types "-200" into LBGainValue and checks that the box is marked invalid. It then starts mnUpload, and a timer sends Esc to the focused widget once at least 3 lines are logged. After that it should check that focus stayed on the edit, that the status text starts with "Stopped: ", and that fewer than 10 lines were sent. Finally it presses Esc again and checks that the box now clears its invalid mark, so the normal behaviour comes back after the upload.